Test code reads files back through a scattered set of near-identical helpers, such as ReadWholeFile, ReadLocal, ReadFileBytes and ReadTestFile, and uses several temporary-folder types. The fake clock also lives under core/util even though only tests use it. Tests should share one home for these support pieces so they stop drifting apart.

Today the HTTP client test pulls FakeClock from core/util and checks the gzip body with ReadWholeFile, which is probably a local or shared helper of its own. Other suites do the same job under different names: WebDAV tests use ReadLocal, the downgrade test uses ReadFileBytes, the INI test uses ReadTestFile with TestFolder, and the process tests use TemporaryFolder. Each copy reads a whole file into a std::string, so they can drift apart in how they open files or report errors. I'm moving them to a tests/support area: FakeClock.h there, plus TextFile.h, which offers testsupport::ReadTextFile and testsupport::TempFolder.

In this file that means swapping the FakeClock include path and calling ReadTextFile on the curl output. The other suites get the same swap. WebDAV and downgrade tests compare binary data as std::string, so ReadTextFile must read in binary mode and keep every byte. It must not translate anything, despite its name. TempFolder must still support File(), Path() and operator/. Once nothing calls the old helpers or the core/util FakeClock, they can go, but each one's callers need a check first.